Quoted-printable encoding can produce lines far longer than RFC 2045 (6.7) allows. Paragraphs are cut into pieces of up to 65 raw bytes, but every control byte, "=", 8-bit byte and a blank ending a line becomes a three-character escape, so a heavily escaped piece can reach 195 characters. Receivers may refuse or truncate such lines. No encoded line, its soft break included, should exceed 76 characters. Plain text should keep breaking as it does today, and the output must still decode to the same bytes, in our decoder and in an independent reader.

Right now EncodeParagraph counts only raw bytes. If more than kPieceSize (65) bytes remain, it looks for the last space at or just after the 65-byte window and breaks before it. Otherwise it escapes the rest as the final line. The line limit was assumed rather than measured after escaping. Any escape-dense text breaks it: runs of 0xFF, rows of "=", UTF-8 such as "é", or random binary.

My fix counts encoded width as it goes. I will add a helper that walks the bytes and returns how many fit within a given width, reporting the width used. An escaped byte counts as three and any other byte as one. Runs of eight bytes that need no escape can be added at once using the existing Load8/AnyToEscape test, so plain text stays fast. I considered escaping first and then cutting the encoded string at 76 characters. That could split an "=XX" escape across a soft break, and it would undo the raw-byte break logic. Counting per byte never splits an escape, and the 65-byte cap stays, so ordinary ASCII breaks exactly where it does today.

The edge cases are these. The final line may be at most 76 characters. It must still hold at most 65 bytes, and if the paragraph ends in a blank, that blank costs two extra characters because it goes out as "=20". A soft-broken piece may have at most 75 characters before its "=". A 65-byte remainder that is too wide then falls through to splitting. The space search starts at start + fit but must be capped at para.size() - 1. Before, that index was always in range because more than 65 bytes remained; now the search can run when fewer remain. Since an escape costs at most three characters and the limit is 75, at least one byte always fits, so `p > start` still rules out an empty piece. An empty remainder returns at once.

The tests should pin several cases: 200 bytes of 0xFF and of "=", "é" text with blanks, 25 control bytes plus a blank (75 characters, 78 with "=20"), 74 characters staying one line, "=" runs that would overrun a line, and random bytes. Every line must be at most 76 characters and must round-trip. A Python email reader should report no defects. The byte-at-a-time ModelEncode needs the same width rule, and the header comment on Encode should state the 76-character limit.